When the host tool reports a problem with an unknown WAV chunk, the message quotes the chunk's four-byte id as raw text. An id holding a NUL gets cut short, and control or non-ASCII bytes go straight into the terminal or log. The message should stay one readable line that names all four bytes, including odd ones.

Name builds the chunk id with std::string id(chunk.id), so it reads the id as a C string. An id with a NUL inside is cut off there. If chunk.id is a bare four-char array with no terminator, which is probably the case, the read can also run past the four bytes. Whatever bytes come through are then put between quotes unescaped, so a control byte, newline or half of a multi-byte character lands in the error line as is. I'll build the id with an explicit length of 4. The comparisons for "fmt ", "data", "ds64" and the "????" placeholder then work on exactly those bytes.

For the quoted case, a small helper renders each byte. Printable ASCII passes through. A backslash is doubled so an escape can't be faked. Everything else becomes \xHH via snprintf, which needs <cstdio>. The known ids are plain text, so they can keep using the raw string. A test should write a file whose hiding chunk has an id with a NUL, a control byte, a high byte and a backslash. It should then check that stderr holds exactly one line naming all four bytes in that escaped form.